A slow vector-object file in the thumbnail grid freezes everything around it. Today its flat drawing runs on the load dispatcher's thread while the grid's lock is held. While it draws, no other thumbnail loads and the grid cannot paint. Stopping, clearing or removing only reaches the drawing through its stop request. Such a drawing should run off to the side: other entries' thumbnails should still arrive, and the grid should still paint, within about a second. If its entry is removed while it is still drawing, its picture must be dropped, and never stored into the entry that now sits at that index.

The header comment of this test file says that the dispatcher reads a vector-object file and draws it flat on its own thread. The GridFlatDrawing test comment adds that the drawing holds the grid's lock there. The existing test, StoppingReachesADrawingOnTheDispatcher, only proves that stopping, clearing or removing reaches the drawing through its stop flag within a paced second, and that the grid loads the same file afterwards. It says nothing about what the rest of the grid can do while the drawing is still busy. And if a renderer ignores its stop flag, everything behind that lock waits: other loads, the paint, and probably the window itself.

The fix I want is to run the drawing on a worker of its own load, like the picture reads, so the dispatcher and the lock stay free. I would rather move it there than shorten the critical section around the renderer call. Only moving it helps when the renderer never looks at its stop request, and that is the case the new test has to survive. Other files move off the window thread in the same way: the picture facts reader is becoming background reads that Stop abandons without waiting.

Once the drawing runs detached, a new hazard appears. A drawing can outlive its entry. If entry 0 is removed while it is still drawing, entry 1 slides down to index 0. A result delivered by index would then overwrite the wrong thumbnail. So a finished load has to be checked against the entry it was started for, and dropped if that entry is gone. That check belongs in the grid code, and I still need to look at how ApplyFinishedLoads matches results to entries.

The test renderer needs more control for this. It gets an IgnoreStop switch, so a drawing keeps blocking until Blocking is cleared. It gets a Drawing flag that says whether a drawing is in progress right now. It treats any file whose name contains "quick" as instant and fills it green, and fills every other file red, so a stored picture shows where it came from. The wait loop must also end when Blocking goes false, or an ignored stop would hang the test for the full 10 s. TearDown resets IgnoreStop next to Blocking. The old test keeps its body but gets a new name and comment, because "on the dispatcher" is no longer true. The file's header comment changes to match.

The new test copies the .pxv file to quick.pxv and inserts it as entry 1. It starts entry 0's slow drawing and waits until Drawing is set. Within PacedNowMs(1000), it must request entry 1, see HasImage(1), and PaintTo a classlib::TBitmap, which needs the Bitmap include. After that, Drawing must still be true, so the work did not simply finish first, and entry 0 has no image yet.

Then it removes entry 0 and clears Blocking. It pumps ApplyFinishedLoads until the drawing has ended and GetRunningLoaderCount is zero. At that point the grid must hold one entry, its pixel must be green with red at 0, and Entered must be 1, so the slow file was drawn only once.